When a damaged First Play of no cells, on a disc of titles, holds a pre command that jumps back to the First Play itself, the disc is written as it is and never reaches a cell. Such a First Play should instead get the usual repair: its command written as a jump to title 1.

Today CPgc::HasWayOut returns true as soon as any pre or post command is a navigation command that IsDangling does not flag. A jump back to the First Play has a target that exists, so it is not dangling. The check then treats it as a way out, and the First Play goes out unchanged, looping without ever reaching a cell. The real question is whether the structure check would accept the jump where it stands. I mean to use ResolveCommandTarget for that, since it also reports commands that are invalid or not allowed in this domain. A navigation command counts as a way out only if it leaves strError empty. Checking IsDangling alone, or adding a special case for the First Play target, would leave other rejected jumps slipping through.

The header comment on HasWayOut has to say "no link or jump that the structure check takes" instead of "dangling". In the test table I add the pal1 case that rewrites pre command 1 to 3006000000010000. It should expect the existing warning, "written as a jump to title 1, the First Play's only way to a cell". That pins down that the case is now caught and repaired the same way as the invalid-format entry beside it.